The chart window reads the distribution, the entered a and the save switch from program-wide globals, and it holds only a copy of the settings key. That means it cannot be built or tested in isolation: tests have to mutate shared state such as InputTable.a and SaveEnabled. The window should get everything it draws from, and the save policy, from its owner, and read them afresh on every redraw.

Right now TFormGraph takes a copied TSettingsKey and a reference to the critical bounds. Its painter and its redraws probably pull the Fisher distribution from the global FisherDistribution, the entered a from InputTable.a, and the decision to write settings from the global SaveEnabled. The bounds are already passed by reference and read at each redraw, so I extend that same pattern instead of having the window snapshot values. The form takes a TSettingsStore by reference, which holds the key and the save flag, so owners and tests can flip SaveEnabled on their own store. It also takes a const reference to a TFisherDistribution, which goes into m_painter. The entered a comes in as a std::function<int32_t()> because it changes after construction, and a getter keeps the window from depending on the main window's input table. The header now needs <functional>, and the includes for KeyState, SettingsStore and CriticalBounds move to platform/ and core/. The settings code must read through m_store.key. Every caller has to be updated, including RunProgram and the tests.

The tests should pin several behaviours. A redraw must use the current value of the getter, and changing a only shows up when something actually redraws. Recomputing into the same distribution object must be reflected in the chart. Turning SaveEnabled off on the store must mean nothing is written on close. The -1 value for "margins only" has to pass through to the painter unchanged.